When saving the account file or moving an unreadable one aside fails, the only thing reported is a line of text. Callers cannot tell a file that has simply disappeared from one that cannot be written, so they cannot decide whether to retry, warn or carry on. The file readers and web requests are gaining a failure that carries a kind as well as a message. Saving and moving aside should report the same kind-plus-message failure. The existing text-only forms should keep working and give the same message, and each message should still name the file involved.

Today AccountFile::MoveAside and AccountFile::SaveFile each take a std::u16string& and fill it with a message when they fail. In MoveAside that message comes from ErrorText, which joins the action, the quoted path and strerror. SaveFile receives a std::string from WriteFileAtomically and converts it to UTF-16. Both throw errno away once the message is built. A caller that gets nothing back from MoveAside cannot tell ENOENT, where the file is already gone and there is nothing to do, from a refusal to rename. The NOREPLACE case, where a file moved aside earlier in the same second blocks the move, is one such refusal.

The platform layer now reports through KorvelSoft::Failure, which holds a FailureKind and a text. WriteFileAtomically and ReadRegularFile already fill one in. So I give both AccountFile functions an overload that takes a Failure&. SaveFile with a Failure can pass its argument straight to WriteFileAtomically and take the kind chosen there. MoveAside maps errno itself: ENOENT becomes NotFound and any other rename error becomes Unwritable. A strftime failure is neither, so it becomes Unexpected.

I keep the u16string overloads as thin wrappers that call the Failure form and move out its text. That way current callers and their messages stay as they are. The alternative is to change every caller to Failure at once. That is a wider edit than this needs, and the wrapper guarantees both forms report the same words.

The tests need to pin down the kinds, not just that some text appeared. For MoveAside, a second broken file within the same second must give nothing back with kind Unwritable. Its text must still mention main.xml, and both the second file and the earlier aside copy must stay untouched. A path that does not exist must give NotFound. For SaveFile I want two kinds of unwritable target: a path under a missing folder, and a path where a folder already stands.

Both targets should report Unwritable, and the text should contain the target path. That keeps the check stable, since a temporary file's name differs from save to save. The text-only form should carry the path too. Afterwards the folder must hold only the "taken" directory, so no temporary file is left behind. The out-of-space test, which caps the file size in a child process, should require kind Unwritable rather than just a non-empty message.